The test runner for the converter has no way to test following and controlling a running conversion from the window. That means checking progress texts, cancelling, and stopping a real conversion mid-run, possibly in a separate window process. Today it runs a fixed sequence of test classes. It cannot act as a helper process that a test spawns to host a converting window. It also cannot run a single test class on its own, so every run goes through all of them. I want the new control tests included in the normal run, a way to run one class by name while working on it, and support for a child window process that a parent test drives.

Right now main builds the TranscoderApp and the cursor table, turns off quit-on-last-window-closed, and handles the two language modes. With WVC_FIT_LANGUAGE or WVC_EXPECT_LANGUAGE set, it returns early. Otherwise it calls QTest::qExec on StartupTest, WorkerTest, MsgBoxTest, WindowTest and ConversionTest in turn and adds up the failures. Two things are missing. The first is a home for the new ControlTest. The second is a mode where this same executable runs as a child window for a conversion test in the parent process. The conversion tests now use QProcess and signals, probably so they can interrupt a real run or kill the process hosting it.

The child mode goes through ChildWindow. If ChildWindow::Requested(), I first call DropPrivilegesIfAsked, and on failure I return ChildWindow::CannotDropPrivileges. This happens before the TranscoderApp is constructed, presumably because privileges have to be dropped before Qt starts. After the app and the cursor table exist, and quit-on-last-window-closed is off, the child returns ChildWindow::Run() and none of the tests run. The early child check has to come before the language checks so that a child spawned with language variables inherited from the parent never runs tests. That inheritance is probably uncommon, but it is cheap to guard against.

For choosing a class, I could add a command-line argument. QTest already consumes argv, though, and an environment variable matches the WVC_* style the file already uses. So WVC_TEST_CLASS names a class by its metaObject className, and an empty value runs everything. I am turning the five repeated qExec calls plus ControlTest into one loop over an initializer_list. That keeps the order, with ControlTest placed between WindowTest and ConversionTest, and the failure summing stays the same. A misspelled class name runs nothing and returns 0. I accept that for a developer-only switch. What I should confirm is that the full run still executes all six classes and that the child path returns ChildWindow's exit code.